Parts of the source, this test file among them, do not follow the project's formatting style. Some long assertions and loop headers are wrapped by hand, and the wrapping varies from one place to the next. Because of this, running the formatter over the tree produces a pile of unrelated diffs, and real changes get buried in reviews. The files should match what the formatter produces, with no change to behaviour or to any message text, so that later diffs show only real edits.

In this test file, three places are wrapped by hand in a way the formatter would not produce. One is the EXPECT_EQ on m_prompt.texts in the download test, where the expected vector breaks after the first argument. Another is the range-for over the three packet(...) calls, split in the middle of the braced list. The third is the ASSERT_EQ in ScriptedUpload, where the string literal pieces hang with an indent that does not match the open parenthesis. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatter run rewrites these spots.

I will let the formatter decide the layout instead of fixing each spot by hand. That way the whole tree converges on one style in a single step. The same pass touches other files: binary operators move to the end of the line, includes get sorted, short case labels collapse onto one line, and one-line test bodies expand. Hand edits would drift again. It probably matters that the formatter's settings live in the repository so later runs agree, but I still need to check that.

The main risk is changing meaning by accident. Adjacent string literals must still join into exactly the same text, and these assertions compare full message text against what STB_CheckSendable and checkComplete return. So the literals must stay identical character for character, and only whitespace may change. The existing tests pin this down. They should pass unchanged, and a second formatter run should change nothing.